Opening a large set makes the user wait while every row is fetched and stored, even though a grid shows only the first few. The set should open with its first rows right away and fetch the rest in later steps, with the cursor kept open between steps. The rows must still come once each and in order, even if the connection is lost part way and the server comes back. Navigating, editing or refreshing should first complete the read. The incremental reread by record versions must keep working once a stepped read has finished.

Today readWhole does everything in one call. Inside inTransaction with the shared isolation it runs the query (with RDB$RECORD_VERSION appended when the definition is incremental, has a tail and no link), builds the layout from the first metadata callback, then turns each message into a StoredRow. Along the way it records each row's key and version in known and order. It sets keysUsable to false on a null or duplicate key. At the end it calls keep(), sets m_tail and fills m_lastRead. The cursor does not survive the call, so there is no way to hand back only the first rows and continue later.

To read in steps, the cursor, its statement, the layout, the key index, the since bound and the partly built known and order all have to outlive one call. I keep them in a private Pending object owned through a unique_ptr. readStart opens it and fetches the first rows, and readMore fetches further batches, finishing the bookkeeping at the end. I do not keep a second, separate code path. readWhole becomes a start followed by fetching everything, so its present body goes away. The duplicate-key check and the keep() and m_tail handling move to where the pending read ends, so they hold across batches just as they did in one pass.

Between steps, the shared read transaction may be dropped after a failure elsewhere, or the kept statement may be freed with the others. Continuing on either would use a dead handle, so the session now offers stillShared() and keeps() to check before fetching. If either check fails, the pending read is abandoned. Other failures also drop the read, as the interface promises. When the connection is lost, RecordSet catches it and rereads the whole set, relying on the order being the same. forget() must now call readAbandon() first, because half-built known and order cannot serve a later reread. The destructor has to let go of an open cursor too, which is why it is no longer inline.

The test has to insert more rows than the client library fetches ahead of the set. It opens with one row, restarts the server, and calls finishRead(). It then expects no messages, the full count of 3002, the position still on the first row, and every name present once and in order.